When the user shares a document or a video that another member uploaded, the meeting treats the uploader as the one steering the share. That member's page changes, stop messages and playback events move or end the user's share, even though the user started it and only the sharer and hosts should control it. The user's own events sent from another of his clients should still apply. The rule should be that whoever starts sharing a file is its sharer, whoever uploaded it, so one member cannot take over or end another's share by having uploaded the file.

Shared-file events arrive on the channel with the sender's encrypted id: 903 for the document position, 901 for the document share status, and 703, 705 and 706 for the audio and video share. The page then decides whether the sender may act on the share. I suspect the sharer's identity is taken from the file model's userId, the uploader named on the row, and not from the member who started sharing. For the user's own uploads the two are the same person, which is probably why this has gone unnoticed. The existing test, AMemberCannotStopOrSteerAnotherMembersFile, covers a stranger, not the uploader of a file the user is sharing.

The fix belongs where the sharer is recorded. When startFileShareFromAction or avFileShare().startOwn begins a share, the sharer should be the local user, whatever model.userId says. Incoming events should then be checked against that id. The check of enableOperationFileStatus against FileShareRights::HostsAndSharer stays as it is, but "sharer" has to mean the person sharing. I'd rather do that than special-case the uploader in each handler, because there are five event codes across two share paths and a single recorded sharer keeps them consistent. The uploader still has to stay on the row, because the list and its labels show who uploaded the file.

There is one edge case. The user's own id can arrive on the channel when another of his clients sends the event. Those events must be accepted, so the comparison can't simply drop anything that carries the local user's id as an echo. The host is also the sharer in the test scenario, so I need to make sure the host right isn't what lets the user's own events through while the uploader's are blocked by some other path. Both outcomes should come from the sharer comparison.

Other places that read the file's userId as "who is sharing" need a look. These probably include the stop and permission paths for the AV share and whatever chooses the share's owner label.

The test should have the host join, add a second member, and build a four-page document and a video, both with userId set to that member's encrypted phone and the HostsAndSharer right. For the document, the uploader's 903 and 901 must leave fileShareMode at 1 and the shown page at 1. Then the user's own 903 must move the view to page 3 and his own 901 must end the share. For the video, the uploader's 703, 705 and 706 must leave mode 2 with playback running, and the user's own 703 must stop playback.